When the request memory budget is full, the oldest waiting request makes the youngest one give way. Today that younger request simply fails, with the same kind of refusal as one that is over budget. The client is told it asked for too much, even though it would fit once the older request has finished. I want a request that gives way, and whose work so far can be repeated without leaving a trace, to wait for the older request to end and then run again from the start. Only when that wait runs out should it be refused, with a clear "in use by other requests; try again" message.

Right now `ChargeGrowth` builds a deadline from `kMemoryWait` and the request's own time-out and calls `HoldWaiting`. Any refusal other than `None` goes to `ThrowRefused`. The budget's `TakeWaiting` returns a plain false when the holder is told to give up its room, and that is indistinguishable from timing out or being over budget. So a request that yields to an older one ends with an error, and whatever room it held is freed only when `Run` unwinds. The client sees a size problem that is really a scheduling one. The budget side is getting a `Wait` result with `GaveWay` and the senior's age, plus a way to wait for that senior to retire. On my side I need to turn that into a rerun.

I'll give the refusal its own exception, `MemoryGiveWay`. It derives from `DataError` with `DataStep::TooLarge` and the "try again" text, and carries a `rerun` flag. `ChargeGrowth` throws it for `Refusal::GaveWay`, so uncaught it is already the right refusal. Whether a rerun is allowed is a judgement only the caller can make. The obvious case is `ChargeRequestCopies`: nothing has run yet when it charges, so it catches the exception, sets `rerun` and rethrows. `DataCall` gains `replyGoodsAtStart`, filled from `reply.GoodsCount()`. That lets a handler tell whether it has only produced the first goods of its reply and can also mark itself rerunnable. Which handlers should do that still needs a look, handler by handler.

In `Run` I wrap the whole attempt in a loop. Before each try I take a `Mark` from the request memory. Inside `Guard` I catch `MemoryGiveWay` and pass it on if `rerun` is false or there is no memory. Otherwise I set `again`. On `again`, what was built has to go in the right order:
- stop watching the receive buffer, so no more growth is charged;
- drop the session, which is closed with its broken result and buffer;
- give back the long-row room;
- `Rewind` the memory to the mark, so every charge of the attempt, including the counted receive growth, is undone.

Then `AwaitTurn` with `MemoryDeadline(context)`. If it succeeds, loop; if not, run one more `Guard` that checks `StopWhenClientGone` and then throws a plain `MemoryGiveWay`. That gives the client-gone outcome or the "try again" refusal through the normal path. The deadline computation moves into `MemoryDeadline` so the growth wait and the turn wait use the same bound.

I considered retrying inside `ChargeGrowth` itself. That would mean waiting while still holding the session, the long-row room and the counted bytes, which is exactly the mutual waiting the give-way rule exists to prevent. Restarting from `Run` is the only place where everything the attempt took is in reach.

`ChargeDecompressed` has to list `GaveWay` in its switch. It maps it to `OverBudget` like the others, and the reason table in `ThrowRefused` needs the new case too. `RunOnSession` gets `replyGoodsAtStart`, but it has no loop. A give-way there probably surfaces as the try-again refusal, since the session outlives the call. Unrelated to this, `DataCoreSettings` gains `maxCursorAccountBytes`, and the `CursorStore` construction passes it along.

Tests should pin these down:
- A young request that gives way during its copy charge waits for the older one and then completes normally, with its result intact.
- Its memory count after the failed attempt returns to the mark, and the long-row room is returned.
- If the older request outlasts the deadline, the young one gets the "in use by other requests; try again" refusal, not an over-budget one.
- A client that leaves during the wait ends as gone.
- A give-way without `rerun` is refused at once, without a second attempt.